Opening the program reads the built-in tutorials catalogue as soon as the tutorials window is constructed, although nothing uses it until that window is first shown. Start-up should not pay for it; the catalogue should be read only when the window first appears. A tutorials window given its own catalogue must keep working as it does now.

Today TForm14's constructor takes the catalogue as a reference whose default argument is tutorials::Catalogue::builtIn(). That default is evaluated at construction, which happens with every other window at start-up, and the result is bound to the reference member catalogue_. Loading the built-in catalogue is probably the costly part, and a reference member cannot be bound later. So I will store a pointer instead, where null means "the built-in one", and read it through a private catalogue() accessor. titleList and SelectionStep then resolve builtIn() only when the window is built or a selection changes. I will split the constructor in two: one without a catalogue, and one with a catalogue that delegates to it and sets the pointer. I prefer this to an optional or a stored callable because it is smaller and keeps the rule that the caller's catalogue must outlive the window.

Edge cases: the constructor given a catalogue must not fall back to builtIn(), and every use must go through the accessor. The windows benchmark should time each secondary window's ensureBuilt() on its own, apart from start-up construction, so the cost that moves is visible there. Tests should check that the default window lists the built-in titles once built, and that a supplied catalogue's titles and bodies appear.